The global switches EnglishMenus and EnableMohrCircles behave as on/off flags, yet the code treats them as small integers. Tests assign 0 and 1, one test saves EnglishMenus into a qint16, and the dialogs check EnableMohrCircles == 1 before opening on the plot view. This hides intent and makes "true means exactly 1" a silent assumption. The wanted outcome is that both switches read and are set as plain booleans everywhere, in the dialogs, the tests and the benchmark, with no change in behaviour.

The language switch and the Mohr-circle switch only ever hold 0 or 1, but their users spell them as integers. In this test file, the Hoek dialog tests write EnglishMenus = 0 or 1 before checking the Greek or English message text. RenderThePrincipalPlaneTools picks the values with ternaries over view: Greek only for view 0, the plot only for views 0 and 1. Elsewhere, the Coulomb, CoulombJoint, Stress2D and principal-criterion dialogs test EnableMohrCircles == 1 when they load. Once the declarations become bool, that comparison still compiles, but plain truthiness is the honest form, so I will write it that way.

The ternaries reduce directly. EnglishMenus = view != 0 keeps Greek for view 0 and English for views 1 and 2. EnableMohrCircles = view < 2 turns the plot on for the first two views and off for en-narrow. The language list el, en, en-narrow is unchanged, so the saved render names stay the same. JointPlane's last field also gets false in place of 0, which is probably a bool member as well; I should check its declaration. The CoulombJoint test that stores EnglishMenus in a qint16 before restoring it needs a bool local instead. The benchmark can assign plot directly. GraphOption stays an integer, since it is a separate stored index.

I am not adding new tests. The existing ones already cover both languages and the plot-on and plot-off widths, such as a Stress2D dialog opening at 830 when EnableMohrCircles is set. They must pass unchanged, and the render outputs for each language must keep the same names.